When the face-terminal transfer is killed in the middle of handing records over, for instance after the records reach the transfer file but before their journal is cleared, the next run takes the journal again and writes the same records to the transfer file a second time. Payroll then sees duplicate punches. A transfer interrupted at any point of the hand-over should be finished by the next run without any record reaching the transfer file twice, and without losing records. This must also hold when two programs hand over from the same folder.

Today `teslimEt` builds the block of lines and appends it first to `YedekDosyasi` and then to `AktarimDosyasi`. Next it writes the "known" record counts through `writeRecordCounts`, and only after that removes the journal, or sets it aside when it is damaged. `bekleyenleriAl` hands over every pending journal it finds. So if the process dies after the transfer-file append and before the journal goes, the journal is still there on the next run and its lines are appended again. Nothing records that the append already happened.

The other engine, `CihazAktarimMotoru`, already handles this with `HandOverNote`. Before the files change it writes a note naming the block ("I" for the first line, "D" for length, checksum and file), and a token in the database marks the commit. Its file-checking helper is static to that engine, so I am moving the item building and the check into `HandOverNote` as `blockItems` and `filesHoldBlock` so both engines can use them. This is better than inventing a separate marker for face terminals. The transfer file stays the point of commit, and one recovery rule covers both paths.

In `teslimEt`, when there are lines, I write a note before touching any file. It lists the journal path, prefixed "B " when the journal is damaged and "- " otherwise, followed by the block items for `AktarimDosyasi` only. If the note cannot be written, I report it and return false; the records stay in the journal for the next run. If either append fails, I drop the note. After the transfer-file append I write the token. A token failure is only logged, because the block in the file still proves the hand-over until the import takes it. I move the record-count write out of the lines branch so it also runs when the lines are already in the file. After the journal is removed I call `finish`. Note paths must be unique per hand-over, since two programs may share a folder, so the name carries the pid, the current milliseconds and an atomic counter. `Aktar` calls `HandOverNote::prepare` outside any transaction, so the token table exists before it is needed.

At the start of `bekleyenleriAl` I read every `teslim-*.not` note under the prefix. If a note cannot be read, the journals it names are skipped for this run: handing them over without knowing whether the lines went could double them. If a note reads and `handedOver` says the lines went (probably a committed token, or the file holds the block), its journals go to `teslimEt` with the new `dosyada` flag set. `teslimEt` then writes no lines but still writes the record counts and removes the journal. After the loop, I forget each note once none of the journals it names exists any more. A journal that is still there belongs to a run in progress or waits for the next one.

Some edge cases need care. A journal with no lines still needs its note to be harmless: the note is constructed but nothing is written, so `finish` should do nothing. A damaged journal set aside must count as gone, because its path no longer exists. The "B " and "- " prefixes are read the same way on recovery, so the mark exists only for the record. I also need to check how `finish` and `forget` behave if the database is unavailable.

Tests should run the transfer in a separate process that dies at a `kesmeNoktasi` point. The points are "teslimNotu", after the note and before the files, and "aktarildi", after the transfer file and token. The test then starts a normal run and checks that each record appears in the transfer file exactly once, that the journal and the note are gone, and that the terminal's records are not written again.